When the controller runs inside the same process as the program under test and that process stalls, a single late watch tick is credited enough quiet to count as a data gap. The controller can then report a gap the program never left, because the program writes again as soon as it resumes. Quiet credited after a stall should not add up to a gap unless ticks from a running process back it up.

Today the quiet line is watched in ticks of GapTickMs (5 ms). A tick that arrives late is capped at LongestTickCreditMs, which is a flat 20 ms. The cap exists because the controller cannot tell how long the line was really quiet while its process was not running. The trouble is that 20 ms is four ticks' worth. If the shortest gap the controller checks for is near that size, one late tick after a stall can finish the gap almost by itself. When the controller lives inside the program, the program was stalled during the same time and would write again at once. The detected gap would then be false.

I am setting the cap to two ticks, 2 * GapTickMs, rather than picking a different fixed number. That keeps it tied to the tick length if the tick changes. It also makes the intent plain: even the shortest gap needs ticks observed from a running process. I will check the other gap thresholds against the new cap, and probably FirstDataGapMs as well. A test should stall the process for longer than a gap, have the program write right away afterwards, and show that no gap is detected.